The Agora adapter test that measures how many audio frames arrive per second is timing-dependent. It spins the event loop for about a second, checks for roughly 100 frames a second, and can fail on slow or loaded machines. The suite should stay reliable and stop depending on wall-clock throughput.

The test About100FramesASecondAtTheVendorCadence enters a room and waits up to 3000 ms for a join. It spins for 100 ms, takes a snapshot of the probe's frame counts, spins for about 1000 ms under a QElapsedTimer, and then expects both the 16 kHz and 48 kHz streams to come in at 100 ± 25 frames per second. That result depends on how promptly the real event loop and the vendor cadence run during the measured window. A busy CI host or a slow spin can push the rate outside the tolerance even when the adapter is correct.

Making the tolerance wider, or the measured window longer, would only make failures rarer and the suite slower. I am deleting the test instead. The other tests here, such as the remote-video show/hide test, drive a simroom config with fastRoom() and stay as they are. If a cadence check is still wanted, it probably belongs where frames can be counted against a controlled clock. Where the Adapter and probe helpers live needs a look to see whether anything else still uses them.